The source has drifted from the project's formatting style. Some lines run past the column limit, and wrapping, closing-namespace comments and short function bodies are laid out inconsistently. Bring the files back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In Notices::show, the erase–remove_if call that drops null QPointer<QMessageBox> entries from boxes_ is written as one long first line, with its second argument aligned under it. The formatter breaks right after erase( and indents both arguments on their own lines. That layout is what I want to match. The behaviour stays exactly the same: the same lambda runs and the same boxes get pruned before each new QMessageBox is made. I am only moving text, not reworking the logic, for example by using std::erase_if. A semantic change would not belong in a formatting pass.

The same formatter pass touches other files. It changes how namespace closers are commented and how long calls, ternaries and lambdas in test tables are wrapped. It also collapses short function bodies onto one line. No test should need to change. The existing build and tests only have to still pass, and a formatter check should report a clean tree.